The GL loader tests never cover loading entry points while no GL context is current. Windows drivers return nothing in that state, and our loader has to cope with it. I want a test that shows that, with no current context, both lookup paths come back null and a load reports failure without filling the table. It should also show that a later direct load succeeds once a context is current again.

The loader has three public entry points. fx::resolveGlProc looks up a single symbol. fx::loadGlEntryPoints fills the fx::gl table, and there is also a guarded fx::ensureGlEntryPoints. Existing tests swap in a fake resolver or run the real one on the shared headless context. The comment says nothing resolves "from either source", so the real resolver probably has a primary path and a fallback, and both need checking. I want the no-context case on the real resolver, which means clearing the test resolver with setGlProcResolverForTesting(nullptr). Then I release the context from fxtest::sharedGl() with doneCurrent. Whether the loader already returns null and false here still needs a look; if not, it has to change so it does.

The shared context is reused by later tests, so I gather the results into locals first. Then I make the context current again with ASSERT_TRUE before any EXPECT, so a failed expectation can't leave the context released. The test checks that glActiveTexture and glBindTexture resolve to null, that the load returns false, and that gl.glActiveTexture stays null. It finishes with a direct loadGlEntryPoints. The guard-never-retries test covers ensureGlEntryPoints, and this final step shows that the unguarded call does retry and succeeds once a context is current.